The publishing tests now need a second test file that points the user's home at a scratch folder, alongside a new FTP test server. Right now the steps that redirect HOME and clear the XDG variables are written inline in one test. They should live in one place so every test isolates settings and data the same way.

Today this test's setup does the home redirection itself. It makes the home folder under the temporary directory, sets HOME to it and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. That way QStandardPaths::AppDataLocation lands inside the test's folder. The shared test header is gaining FTP server support, and an FTP publishing test will probably need the same isolation. Copying those lines into it would let the two drift apart. So I'm moving them into an inline helper, useHomeIn, in the shared qv namespace next to freeLocalPort, and calling it here.

Behaviour has to stay identical. The helper still creates the folder, sets HOME and clears the same four variables. The existing check that m_data starts with home stays in place and confirms the redirection still works. No new test is needed for this part. The real coverage comes from the FTP tests that will use the helper.